This source file does not follow the project's formatting style. Some lines run past the column limit, the usage message passed to the error display is wrapped differently from how the formatter would lay it out, and the switch on the form outcome puts case bodies on the same line as their labels. I want the file to match the shared style, the same as the other sources being cleaned up, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

Today `ProgramFolder` builds the executable path in one long ternary. It uses the `readlink` result when `n > 0` and otherwise falls back to `argv0` or an empty string. In `RunTiskform`, when there are fewer than 4 positional arguments, a multi-line Czech usage message is converted with `Utf8ToWin1250` and passed to `ui.ShowError`, wrapped in a hand-chosen way. The outcome switch writes `kNoForm: break;` and `kError: code = kExitError; break;` on single lines. None of this is wrong, but it probably does not match what the formatter produces, so the file is noisy whenever it is reformatted.

I'll let the formatter decide the layout rather than adjusting lines by hand. That keeps this file consistent with the others getting the same treatment, such as the console UI and the trace timestamp code. The only care needed is that nothing semantic moves. The adjacent string literals in the usage text must concatenate to exactly the same bytes, including every `\r\n` and the spacing inside the lines. `kMissingTemplate` must still fall through into `kError` and set `code = kExitError`, and the `kBound` block must keep its braces and its logic.

No behavioural test is really needed. The build must still succeed, and a second run of the formatter should produce no further edits. If there is an existing check, it should confirm that fewer than 4 arguments still prints the identical usage text and returns `kExitOk`. A missing template should still map to `kExitError`. The folder lookup should still return the directory part of the executable path with its trailing slash, or "./" when the path contains no slash.